The progress bar, the batch run and the folder listing take bare true/false arguments: whether a bar is shown, whether folders are walked recursively, whether rows share the bar's terminal. At the call sites, such as `{terminal, terminal, true, true}`, the booleans are easy to swap and hard to read. Each choice should be spelled out by name wherever it is made.

Today `ProgressBar` stores a `bool shown_`. `show`, `clear` and `finish` return early when it is false, so a hidden bar writes nothing. Callers pass things like `isatty(STDERR_FILENO) == 1` or a literal `false`, and nothing at the call says what the bool means. `BatchStreams` holds two such bools side by side, and `batchEntries` and `listFolder` take a `bool recursive`. I want a two-valued enum class for each choice: Hidden/Shown for the bar, Separate/OneTerminal for screen sharing, and a folder walk with a Recursive value. Then a swapped argument fails to compile.

In the bar's source file I store the visibility and compare it against Hidden in the three guards. The `drawn_` check in `clear` stays as it is. The tty tests turn into ternaries, and `runBatch` starts from `streams.progressByDefault` and lets `arguments.progress` override it. Those callers and the tests have to move to the new types too. The existing test still has to show that a hidden bar leaves its stream empty after `show` and `finish`.